The logbook browser walks the table on the logbook's own handle. Every search, step and write made while browsing moves the same position that the rest of the program depends on. When the browser closes, the logbook has drifted to some other record. The browser also cannot report which reception was picked, except as "wherever the cursor ended up". What I want is a way to walk a table without disturbing anyone else's position. I also want to name a record by its permanent row number and read, update or delete it directly. A new insert should report that row number.

Today the store has one position per handle. Insert returns nothing, and Update and Delete act only on the current record of the handle passed in. The Browser takes h_ straight from s.logbook.handle, so its StartSearch and navigation move the logbook's cursor. Once it finishes, the only record it can point to is whatever the shared cursor lands on. Bookmark already carries an id that no write changes. That id is the natural identity to build on. I'll give it a strong type, RowId, as an enum class over long long, so it can't be mixed up with a handle or a count. Bookmark::Row() exposes it.

I'll give the browser a handle of its own rather than save and restore the logbook's bookmark around each use. Restoring breaks as soon as the browser writes or deletes, and an owning object is harder to forget to clean up. TableStore::OpenAnother opens the same table again on a free handle, positioned at the first record in physical order. If the source had indexes made only for that opening, because the file cannot be written, it copies them across. TableCursor owns that handle and closes it in its destructor. It skips the close when the handle is already shut, and it swallows a RunError, since closing a cursor writes nothing that could be lost. Callers then need writes that don't depend on their own position. So I'm adding Update, Delete and Fetch overloads taking a RowId, and they leave the caller's cursor alone. Insert returns sqlite3_last_insert_rowid. Browser::Run can then return std::optional<RowId>.

For edge cases, a row that no longer exists must raise RunError 85 in all three by-row calls. Deleting by row must also mark as Gone any other cursor on the same table that was sitting on that row, as the positional Delete does, and must keep countCache in step. Tests should cover several things: a browser walk leaves the logbook handle where it was, a by-row write is visible through the other handle, Insert's row can be fetched back, a stale row raises 85, and a cursor on a row deleted elsewhere continues correctly with MoveNext.